The rules for saving a sync profile live only in the desktop wizard's code. These include how a browsed file's extension picks the database type and how a file or DSN turns into a stored data source. The same goes for how a new profile is inserted and the "Please enter profile name" text. Any other part of the product that creates or edits profiles, such as the conduit, would have to copy these rules or depend on desktop code. The rules should be kept in one place that every front end can share, and the wizard should keep behaving exactly as it does now.

Right now the wizard implementation owns several pieces that are not really about the UI. A private `Extension` helper takes the text after the last dot, but only if that dot comes after the last slash, and uppercases it. `DatabaseTypeOfFile` maps MDB, XLS, DBF and CSV to the profile database type constants and returns nullopt for anything else. `FileDataSource` splits the path at the last slash. With no slash, the folder becomes ".". A file at the root keeps a single "/". Access and Excel connect to the whole file, while the other types connect to the folder. `NamedDataSource` stores the DSN with a single space as the path. `PropertyPageFinish` hardcodes the empty-name message and calls `store.InsertProfile` directly.

Nothing here is wrong. The problem is where it lives: these are profile rules, and they should sit in the profile layer so that the conduit and any other caller can share them. Other changes in the same effort already move the profile messages, the mapping name rules, the rename refusal, backup removal and opening of the profile database into that layer. So I will delete these functions and the `Extension` helper from this file. The wizard header will re-export `DatabaseTypeOfFile`, `DataSourceChoice`, `FileDataSource` and `NamedDataSource` from the profile namespace with using-declarations. That way the existing desktop call sites and `SetDataSource` compile unchanged. The utf include was only needed for `AsciiUpper`, so it can go, and I will include the profile ids header in its place. `SetDataSource` stays here, because it writes into `WizardData`, which is a desktop structure.

For the finish step, I will use the shared profile message constant. The desktop `kEnterProfileName` now aliases that same constant, so the text the user sees stays the same. The insert goes through a shared profile-level helper instead of calling the store directly, so every front end follows the same rule for a new profile. I still need to check that this helper keeps the `error` out-parameter semantics the success and failure branches depend on.

Tests should cover these cases:
- Lowercase and mixed-case extensions are recognised.
- A dot inside a folder name but not in the file name gives nullopt.
- A path without a slash produces "./" and ".".
- A root-level file produces "/" for both the path and the connect source.
- Access and Excel connect to the full path, while dBase and CSV connect to the folder.
- The named DSN keeps its single-space path.
- `PropertyPageFinish` with an empty name still returns exactly the same message text.